Some lines in this header run past the column limit the rest of the project keeps to. These are the OnMixerBlockAt override declaration and the one-line GetRecordedFrames accessor. They should be wrapped to fit the limit, with no change in behaviour, so the file reads like the surrounding code and stays clean under the formatter.

The recorder class in this header declares OnMixerBlockAt with all three parameters on one line. GetRecordedFrames has its whole body, an acquire load of m_recordedFrames, on a single line. Both run past the line width used elsewhere. The same override in the recorder dialog's header and the virtual in the base interface have the same overlong form. Other spots, like the SessionExport block size and the CRecordingSession total, are probably also getting wrapped in the same pass. I'll break the override after the frames parameter and align sessionFrame under the first argument, the way the other declarations read. For the accessor I'll use a brace-on-own-line body rather than shortening names, because renaming would spread into callers for no gain.

Only layout changes. The signatures, noexcept, override and the memory ordering all stay the same. TakeWriteFailure fits as is, so I'll leave it alone. No new test is needed, but the existing build and tests should still pass, and a formatter check on the file should come back clean.